Comparing two scans of the same iPhone or iPad shows only app differences. It says nothing about how the device itself changed between them, such as a system update or a drop in battery. Users want that shown alongside the comparison summary and in the comparison report, so app changes can be read in context.

Today the ScanComparison struct holds sameDevice and the list of per-app differences. Its summary gives two lines: a heading about the selected inventories, then a count of differences across apps. Inventories now carry deviceFacts, read from the device at scan time. So compare can also record what changed between A's facts and B's, as short human phrases like an iOS version going from 17.4 to 17.5.1. I keep those phrases as a plain string list on the struct, filled by DeviceDescription::changes. That way the comparison has no need to reinterpret raw device data.

I add a deviceLine method that joins the phrases after "Device: " and returns empty when nothing changed. I use that instead of formatting the line separately in each place. summary appends it as a third line only when it is non-empty, and the comparison report's summary reuses the same method. The new field defaults to an empty list, so code that builds a comparison without calling compare still gets no device line. Old inventories without facts should probably give no changes and so no extra line. Tests should check three things: summary stays at two lines when deviceChanges is empty, the separator and prefix of deviceLine are exact, and the report summary matches.